The USB-CAN2 transmit entry point still handles its call guard and batch refusal its own way, unlike the other entry points. Transmit should behave like them: a transmit during close fails with "not opened", and one refused during recovery returns 0 without setting an error.

Right now usbcan2Transmit builds a GateScope directly on rec.commands().calls(). It then compares batch.entry() against Closing, failing with YCAN_ERR_NOT_OPENED, and against Recovering, returning 0. The USB-CAN FD transmit path repeats the same two branches. Meanwhile the other record calls are moving off the gateOf/YCAN_RECORD_CALL macro to one type that holds the gate for a device index. Batch is also gaining a bool test and a refuse() method. refuse() gives 0 and sets last error 7 when closing, and returns plain 0 during recovery. I'd rather move transmit onto both than keep a third, hand-written copy of rules that have to match.

The index is already checked by usbcan2DevParaIsValid before the guard, so the RecordCall always holds the gate here. The results should stay the same as before. A test should pin down three things. A transmit entered while closing returns 0 with YCAN_ERR_NOT_OPENED. One refused during recovery returns 0 and leaves the last error unset. And when a transmit is still inside after the close drain gives up, close abandons the transport instead of freeing it while the call is still using it.